Two places open a file in the same careful way: without following a link, without blocking, regular files only, reading to the real end. One checks whether a path holds one of our generated files; the other checks whether a file holds exactly some given text. Each has its own copy of that logic, and the copies have drifted. In the generated-file check, a read error simply ends the read, and the partial text is still compared. That check should share one routine with the other and count any failed read as "not ours".

Today `generated_file` opens the joined path with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and requires `fstat` to report a regular file no larger than `longest_generated_text()`. It then reads up to one byte more than the stated size, so a file that grew shows up as different. When `read` fails with anything other than `EINTR`, the loop just breaks, and the bytes read so far go to `is_generated_text`. That contradicts the function's own comment, which says a file that cannot be read is not ours. `holds_exactly` elsewhere repeats the same open, fstat and read sequence, plus a NUL check on the path that `generated_file` lacks.

I'm putting that sequence into one helper in the whole-file support header. It takes an `accept` callback that sees the `stat` first and a `take` callback that gets pieces until the true end. It returns the `stat` only if no read failed. I could have kept the size-plus-one buffer here, but reading in pieces to the real end does the same job of catching growth. In `generated_file`, `accept` checks the size bound. `take` appends and stops once the content goes past `longest`. Stopping early still returns the metadata. Such text is longer than any generated text, so `is_generated_text` should reject it, though I should confirm that. The device and inode now come from the returned `stat`. `holds_exactly` moves its link-count, size and writability checks into `accept` and its comparison into `take`.

Once the raw open is gone, `<fcntl.h>` is no longer needed here. I still need to check that nothing else in this file uses it. Tests should cover these cases:
- an untouched generated file gives its id;
- a symlink, a FIFO (which must not block), a directory, an oversized file and an edited file all give none;
- a file that grows past the limit after `fstat` gives none;
- `holds_exactly` behaves as before.